The server cannot yet record or read a product's technical sheet, its prints (and which prints a product uses, per colour), colour combinations, product parts or part prices. Clients that manage product engineering need each of these to save and list, with a plain error text on rejection. Saving a technical sheet must not leave half a sheet behind: a bad line must stop the whole save. A caller also needs the IDs the lines ended up with and the code a new print received. Two concurrent edits of one product must not interleave.

TDM already follows one contract for product registration: Produto returns an error text that is empty on success, and database errors are raised so nothing is written. I want the new operations to follow the same contract. Writers return a rejection text. Readers take the caller's TOrvQuery objects and leave them open on the rows, so the request layer can serialise them. Some readers need a second query for colours, such as BuscarFichaTecnicaProduto and BuscarEstampaProduto. For the JSON I plan a typed-row helper, LinhaTipada. Integers become numbers, floating and decimal columns become doubles, and everything else becomes trimmed text. It can leave out columns such as recno, and it keeps some text columns only when they are not empty. The existing all-text conversion would make these answers strings.

The technical sheet is the delicate writer. FichaTecnicaProduto must check every line before writing any, so a late bad line cannot leave earlier lines saved. After writing, it leaves each line's final ID in the lines table so the caller can match them. Estampa writes the new print's code back into the record's CODIGO. To serialise changes to one product I would rather reuse TEstoque::TravaCadastro than write a second lock, so I move it to public. It locks the PRODUTO or MATERIAL row until the transaction ends, so a second request on the same product waits.

The demo gets a generator for this data. That probably puts prints where the image upload test expected print 00001, so I move that test to 09001. Tests should pin down several things. An invalid line anywhere must reject the whole sheet with nothing written, and returned IDs must match the stored rows. A new print must get its code. The typed row must give integers, doubles, empty-text omission and the excluded recno.